The POSIX and Windows socket files each carry their own full copy of the TCP connect and listen policy. That means the literal-IPv4 shortcut, the address-filter check, trying each resolved address in turn with the last failure deciding, and the embedded-null checks all live twice. The Socket move and close logic is duplicated too. The two copies can drift, and a fix to the connect policy has to be made twice and tested twice. I want one shared implementation of that behaviour. Each platform file should keep only the raw system calls, and what callers see from connect_tcp, listen_tcp4 and Socket must not change.

Today connect_tcp in this file does everything itself. It rejects embedded nulls, and it takes a shortcut when canonical_ipv4 and canonical_port both parse, building a sockaddr_in and checking it with passes. Otherwise it calls getaddrinfo and walks the list. It skips addresses the filter turns down and keeps the last OsError, rethrowing it or throwing NoAllowedAddress if nothing was tried. listen_tcp4 maps an empty host to INADDR_ANY or resolves an IPv4 name, then binds and listens. Socket's move assignment, release and close also sit here. The Windows file has its own near-identical passes and connect loop, so every rule is written twice.

The cause is that policy and system calls are mixed in one function. I will split them. The shared code keeps the decisions, and each platform supplies a small set of primitives under a steps namespace: close_native, resolve, connect_resolved, connect_ipv4, resolve_ipv4 and listen_ipv4. I considered keeping passes per platform and sharing only the loop. But passes is itself the duplicated part, and the filter only needs bytes and a port. So resolve hands back Candidate values that already hold the address bytes, the port and an opaque pointer to the addrinfo record, and the shared code calls the filter on those. A small ipv4 helper builds the sockaddr_in for both connect_ipv4 and listen_ipv4.

Lifetime needs care. The candidates point into the getaddrinfo list, so Resolved owns that list through a shared_ptr whose deleter calls freeaddrinfo. I only build it after the failure checks, so an error path never frees a null list. If push_back throws, the list is still released. connect_resolved casts the record back to addrinfo and calls connect_one as before, and connect_one still closes a failed attempt's socket.

There are edge cases. An address of a family other than IPv4 or IPv6 used to fail passes whenever a filter was set. Now its candidate carries empty bytes and port 0, so the shared code must refuse empty candidates under a filter and still try them without one. The embedded-null checks leave this file: connect_tcp threw std::invalid_argument and listen_tcp4 threw OsError(EINVAL). The shared versions must keep those exact types, because resolve_ipv4 no longer checks for nulls itself. The empty-host-means-any rule also moves up, since listen_ipv4 now just binds whatever bytes it is given. resolve_ipv4 keeps the old error text choice between strerror and gai_strerror.

Other code has to change with this. The Windows file needs the same steps built on its GetAddrInfoW path; its old resolve helper would clash with the new name, so it becomes resolve_list. A shared source has to hold the connect loop, the literal shortcut, listen_tcp4 and the Socket members, using close_native for the handle. The declarations need a header that both platform files include in place of the address header, and the build files need the new source. I still need to check that nothing else in the project called passes.

Tests should run on both platforms. A literal IPv4 host with a numeric port must connect without going through the resolver, and the filter must still see it. A filter that rejects everything must give NoAllowedAddress. When every allowed address fails, the last OsError must be the one that surfaces. Embedded nulls in the host or port must still raise the same exception types as before. listen_tcp4 with an empty host must bind to any address, and a moved-from Socket must stay invalid with close leaving no handle open.